The ordered pipeline runner is one long function. It holds its window, counters, failure marker, pending group and worker pool as locals, and the work is spread across capturing lambdas and a loop with nested breaks. It works, but it is hard to read, hard to reason about and risky to change. Restructure it so that each phase of a run is a separate, named piece with its rules written down in one place. The rules are producing into the window, working on items, handing groups to workers and settling the front item. The caller's interface and every behaviour must stay exactly as they are.

RunOrderedPipeline currently does everything inline. It keeps a std::deque of Slot as the window, plus held, next, producing and an atomic first_failed. A work_on lambda runs an item's work and records the earliest failure by compare-exchange. A group vector and group_work gather produced items, and hand_over submits them to an optional WorkerPool that is declared last so that it is destroyed first. The outer for loop fills the window until it runs out of room, then hands over a group that is not yet full when producing has stopped or the group's first item is the window's front. Then it waits on the front slot, rethrows its fault or settles it, and returns false when settle says to stop.

What I want is not a change in behaviour but a change in shape. The locals captured by reference in lambdas, and breaks that leave an inner while to reach shared tail code, make the control flow hard to follow. I plan to move the state into members of a class template, OrderedPipeline, with one private method per step: HasRoom, FillWindow, WorkOn, HandOver and SettleFront. Run then becomes a four-line loop that reads like the description of the algorithm. I will write the rules once in a comment above the class. These cover why the window is a deque (elements never move when you push at the back and pop at the front, so the Slot pointers in groups stay valid), the single-thread case, when a group is full, and how a failure stops later work.

A class fits better than just splitting out free functions. The steps share a lot of state, and free functions would need long parameter lists or a struct anyway. The class also keeps the rule that the pool goes first on destruction: if pool_ is the last member, it is destroyed first, so workers are joined before window_ and first_failed_ go away. The submitted task captures this instead of work_on by reference. That is fine because the pipeline object outlives every future that Run waits on, and the pool's destruction covers any exit by exception.

There are a few details to get right. In FillWindow, each break becomes a return. That is equivalent because nothing followed the inner loop inside it. The post-fill steps are now in Run, and they are unchanged. group_items_ used to be computed from item_limit, and in the pooled case item_limit is limits.items, so limits.items / threads / 4 gives the same value. The class stores produce, work and settle as references. The wrapper takes forwarding references, so I instantiate the template with std::remove_reference_t of each type and add <type_traits>. Temporaries passed in live until the wrapper returns, which is after Run. limits is copied into a const member, as before it was read through the reference for the whole run. Copying is probably harmless, but I should check that PipelineLimits is cheap to copy.

Exceptions have to propagate the same way. A produce fault is stored in the slot and rethrown when that slot reaches the front. A work fault is stored and rethrown the same way. An exception from settle escapes Run after unwinding, and the pool destructor waits for the workers. The single-thread path still calls WorkOn inline with worker 0 and never builds a pool.

The existing tests should pass without edits. They should pin down ordered settlement with one and with several threads, an early stop when settle returns false, the earliest failure being rethrown while later items are skipped, a fault from produce, an empty list returning true, and items tiny enough that the group_items_ cap rather than group_bytes triggers the hand-over.